A model file can give a face a 16.16 shade of exactly INT32_MIN, which is the value the shade tables use for "no neutral shade". Such a face could then match the render list's neutral test by accident. A face read from a file should never be able to carry that value.

Today OV_FaceValueFromFile truncates toward zero and saturates: NaN gives 0, anything at or above 2^31 gives INT32_MAX, and anything below -2^31 gives INT32_MIN. A value of exactly -2147483648.0f goes to the plain cast, and that also yields INT32_MIN. OV_NO_NEUTRAL_SHADE is defined as INT32_MIN, and the header comment claims no shade ever equals it. The reader does not make that claim true, so a table with no neutral row could draw such a face unshaded.

I will clamp the low end at -INT32_MAX and widen the comparison to include -2^31 itself, so the exact boundary is caught too. I prefer this to moving the sentinel, because the sentinel is shared with the table code. Losing one low value costs nothing. The clamp applies to u, v and shade alike, so the existing test that expects INT32_MIN for out-of-range u and v must now expect -INT32_MAX. The header comment on the sentinel should state where the guarantee now comes from.